The spoolpeek tests get their time-zone helper from an inspector-only testutil header. Other suites each write their own version of the same thing. The logger tests have a scope class that always unsets TZ at the end, whatever it held before. Several tests also define their own small writer that refuses every write. I want one shared time-zone scope and one shared failing writer in the common testing support code, used by every suite. That way the behaviour is the same everywhere and a previous TZ really gets restored.

Right now the spoolpeek test file includes "fgw/cmd/testutil.h" for testutil::ScopedTimeZone. The fixture uses it to pin "UTC0", and HeaderTimesInTheLocalZone uses it to switch to "IST-5:30". The same file also declares FullWriter, a base::Writer whose Write returns zero bytes and the error "write /dev/full: no space left on device". The faultrelay tests have a near-identical RefusingWriter that differs only in its message.

For the time zone, I'd rather move the existing ScopedTimeZone into testing_support than keep the logger's ZoneScope. ScopedTimeZone saves the previous value, and a TZ that was unset comes back unset rather than empty. ZoneScope's destructor just calls unsetenv and tzset, which clobbers any zone an enclosing scope had set. The nested use in HeaderTimesInTheLocalZone, inside the fixture's "UTC0" scope, depends on the previous value being restored.

For the writer, the error differs per caller, so the shared FailingWriter should take the base::Error in its constructor rather than hard-coding a message. Each test then keeps its own expected text. Here that is the "failed to write output: ..." line in UnwritableOutputIsAFailure.

Every user of the old header has to switch to "testing/time_zone.h" and the testing_support namespace: the backlog test, the RFC3339 formatting test and this file. The build rules for the shared testing library probably need the new headers too, which I still need to check. The tests' assertions stay as they are, so they should keep passing unchanged, and that is what shows the move preserves behaviour.